Text files as Linux users have them cannot be worked with properly today. A ".txt" file picked with the default (native) filter in the open dialog is rejected as a damaged document. UTF-8 text is read as if it were single-byte ANSI, so umlauts and "€" come out garbled. There is also no way to save a document as UTF-8 text with plain LF line ends. Opening and saving should respect the file's real format. RTF and Word files should get a clear "cannot read yet" message. A UTF-8 file should stay UTF-8 when saved back. The save dialog needs a "Text UTF-8 (*.txt)" choice. PDF exports should end in a lowercase ".pdf".

Today the open dialog's filter index goes straight into StartFileDocument by value, and it decides the reader. With the native filter, every file is parsed as a native document. A plain "Notiz\r\n" text file therefore fails with the not-native message, even though the user only chose a text file with the default filter. The save side offers four filter pairs (seven '|' in the filter string): native, RTF and the two .txt types that WithSaveExtension maps for indexes 3 and 4. There is no UTF-8 writer at all. WithPdfExtension appends ".PDF", which looks out of place on Linux.

The cause is that the filter is trusted as the format, when it is really only a hint. I want to look at the file itself first. The file module gets ReadFileStart, which reads only the first bytes of a regular file, capped at a maximum and fewer for short files. It shares the open and regular-file check and the read loop with ReadWholeFile. Sniffing this way means a large file does not have to be read twice. The order of the checks matters. The native magic wins over any extension, so a native document saved as "eigentlich.txt" still opens natively and saves natively. Without magic, the extension decides. ".txt", in any case (so "utf8.TXT" as well), is read as text. ".rtf" and ".doc" get their own refusal texts. Anything else, including a ".sbl" without magic, remains a damaged native file and gets kNotNativeText. A missing file must still produce "Konnte Datei fehlt.txt nicht öffnen!".

The caller has to learn what the file was actually read as, so that saving does not quietly turn a text file into a native document under a ".txt" name. For that reason the type parameter of StartFileDocument becomes in/out, and SaveTypeAfterOpen maps the resulting open type to a save type. I considered adding a separate UTF-8 entry to the open dialog instead. The open filter should keep its seven pairs, though, and users should not have to know the encoding in advance.

For encoding, text containing valid multi-byte UTF-8 settles on UTF-8 no matter which text-like filter was chosen: by-extension, ANSI, DOS, and indexes 6 and 7. Internally it is mapped to the single-byte characters the document holds, so "€" becomes 0x80. Pure single-byte text keeps the type it came in with, so by-extension stays by-extension. Characters that have no single-byte form probably need a decision, and I still need to check how the cp1252 mapping handles them.

On the save side there is a fifth filter pair, "Text UTF-8 (*.txt)|*.txt", at the end of the filter string. WithSaveExtension gives it ".txt", and MakeSaveDialog presets it when it is the current type. The writer emits UTF-8 with LF line ends. WriterFor returns the UTF-8 writer for that type regardless of the name, while a by-name ".txt" stays ANSI. "&Speichern" has to keep the format once it has been chosen. The ANSI path must still write "\r\n" and cp1252 bytes. WithPdfExtension switches to ".pdf", and the PDF export test expects that name.

The tests should pin down the following. A native-filter ".txt" opens as ANSI, lands in the recent files, and round-trips with CRLF. A UTF-8 file is read as UTF-8 and written back byte-identical. The native magic beats the extension. The RTF, Word, damaged and missing messages have exact wording. The UTF-8 detection holds across all text-like filters. The save filter's pipe count and its tail are fixed. The UTF-8 "Save as" adds ".txt" and writes "H\xc3\xa4llo Welt\n". The existing missing-file test has to pass a variable now that the type is a reference.